A host process that loads this library, opens a camera, and then unloads the library cannot actually get rid of it: the library's code stays mapped in the process for good once any host thread has touched a camera. Hosts that load and unload the library repeatedly, such as plugin hosts, leak a mapping on every round and cannot reload a fresh copy. The library should unmap cleanly when the host unloads it, even after cameras were opened. No descriptors or threads should be left behind, and late posts to windows of ended threads must still be harmless.

Today each thread's message queue is held in a thread_local shared_ptr, t_queue. ThreadQueue::Current creates the queue lazily and stores it there, and CurrentIfAny just returns it. Because that thread_local has a non-trivial destructor defined in this library, glibc registers it through the thread-exit destructor machinery and pins the library for as long as any thread still holds such an object. Any host thread that opens a camera gets a queue, so from then on the host's dlclose does not unmap us. That is the cause: the ownership mechanism, not the queue itself.

I want to keep the per-thread reference and its lifetime semantics, where windows hold their own shared_ptr to the queue so posts after the thread ends still land somewhere harmless. Only the storage changes. A pthread key with a destructor gives per-thread storage without pinning the library. The key's destructor runs at thread exit and drops that thread's reference. One catch is that pthread keys carry a raw void*, so the shared_ptr needs a heap home. I'll keep each slot as a unique_ptr to a shared_ptr in a vector owned by a singleton, guarded by a mutex. The object owns every live slot, so when the library unloads and its static is destroyed, the key is deleted and the references of threads still running are released with it. If I simply heap-allocated a shared_ptr per thread and let the key destructor delete it, any thread still alive at unload would leak its slot and its queue's descriptors, and after pthread_key_delete nothing would ever free them.

Edge cases. pthread_key_create can fail, so the holder remembers whether it is usable; Get then returns null and Set reports failure, and Current returns null the same way it does for an unusable queue. pthread_setspecific can fail too, and then the slot just pushed has to be popped again. Drop, called from the key destructor, must not destroy the shared_ptr while holding the lock, because the queue's destructor could reenter. So I move it out and let it die after the guard. The key destructor reaches the holder through the function-local static. Get reads pthread_getspecific without the lock, which should be fine: only the owning thread reads its own slot, and the slot's address stays stable inside its unique_ptr.

Nothing else in this file should need to change beyond adding the pthread include. Current and CurrentIfAny keep their contracts. Whether other thread_locals with destructors elsewhere in the library also pin it still needs a look before the unload test can pass.

The test should drive a real load, open and unload cycle. It should run several rounds in one host, and where a simulator is available it should open a camera on a private bus each round. It should then check that descriptor and thread counts match their starting values, that no mapping of the library remains, and that every round connected afresh.